Reading a Shift JIS document goes through a slower path than UTF-8. Plain UTF-8 is walked directly as bytes, but a Shift JIS document is always decoded in full into a wide buffer before it is parsed. Shift JIS files are common for us, so they should get the same treatment. When the bytes allow it, the reader should walk them without decoding the whole document first. The resulting tree, the result code and every warning must stay exactly what the fully decoded text gives, in both attribute modes. That includes characters whose second byte looks like an ASCII character.

Today `ReadDocument` has one shortcut. When the encoding is UTF-8 and `IsPlainUtf8` accepts the bytes, `CDocumentReader<unsigned char>` walks them. Every other input, Shift JIS included, is decoded whole into UTF-16 and parsed as `char16_t`. The byte walk works because `CUnits<unsigned char>` decodes only the pieces that reach the tree. It also relies on every non-ASCII character being made only of bytes above 7F, so any byte the syntax looks at really is that ASCII character.

Shift JIS breaks that second rule. A trail byte can sit anywhere from 0x40 upward. A trail of 0x5C reads as a backslash, and others read as letters, brackets or `|`. Everything below 0x40 is still trustworthy, because no trail byte goes that low. That covers blanks, `"`, `&`, `;`, `<`, `=`, `>`, `#`, digits and `.`. The dangerous spots are the walks that test units above 3F. `GetToken`'s word loop checks `IsDelimiter`, and some delimiters are probably above 3F. `DecodeBackslashes` looks for `\`. The quoted-value scan in backslash mode skips the unit after a `\`. Everywhere else the existing scans can stay as they are.

The parameter is currently a unit type with a `CUnits<T>` specialisation. I can't add a second `unsigned char` specialisation, because UTF-8 and the system code page share that unit type. So I'll make the reader, `DecodeEntities`, `DecodeBackslashes` and `ParseText` take a policy type instead, with wide, UTF-8 and system variants. Each one exposes its `Unit`, `Append`, `CharLength`, and a compile-time flag saying whether trail bytes can look like ASCII. The three walks above advance by `CharLength` when that flag is set and the byte is 0x80 or higher. The other policies keep stepping by one.

A few details change with it. `GetToken` must not advance past the first unit before the word loop. If it does, a lead byte would be consumed alone and the loop would then judge its trail as a delimiter. So the increment moves into the symbol and operator branches, and the word loop starts at the token start. For the same reason, `DecodeBackslashes` starts its plain-run scan at `i` rather than `i + 1`. In `ParseReference`, the hex scan cannot begin on a trail byte, since a lead byte is neither hex nor `.`. It stops on the lead byte, and the existing `CharLength` step then covers the whole character. `ReadDocument` needs a branch for `kShiftJis` that calls `xmlcodec::IsPlainSystemText`, which is probably in a new `system_code_page.h`. That function has to reject anything the decoder would not give character by character, such as truncated or invalid sequences, so those inputs still fall back to whole decoding.

While I'm in here I'll make some cheap speedups. The searches for `&` and for the closing quote, the latter only outside backslash mode, become a short `FindUnit` loop. These look only for characters below 0x40, so they are correct for all three policies. The text loop can also skip blanks in one `SkipBlanks` call when it is not in a run of text. Before, each blank went through a branch that pushed nothing, so this should not change output.

The test should pin the whole contract. I'll turn the existing UTF-8 comparison into a helper that takes an encoding, a piece table and a count of odd pieces. Then I'll give it Shift JIS pieces: characters with trail bytes 0x5C and other bytes above 0x3F, placed in tag names, attribute names, quoted and unquoted values, after backslashes and inside references. The pieces should also include half-width katakana and sequences the decoder treats differently, to force the fallback. Reading the bytes and the decoded UTF-16 must give the same trees, results and reports in modes 0 and 1.